When the server's disk or quota fills up, requests fail with a bare 500 "internal error", so clients cannot tell that storage is full. Data directories created by older versions may also be readable by group and others. Full storage should be reported as such, and the data directory kept private to its user.

Today this header only declares the QuotaExceeded and UsernameTaken payloads. Nothing marks a failure as being out of space. SQLite failures become plain message strings and the return code is lost. The upload path also flattens its errors into a new Error built from the message, which drops any errno. I will add a StorageFull payload and an IsStorageFull helper. The helper checks for ENOSPC or EDQUOT, the payload, or Postgres code 53100. SQLite marks SQLITE_FULL, and IOERR with one of those errnos, so SendInternalError can answer 507. Matching on message text would be fragile. Upload has to keep the whole Error so the cause survives.

For the directory, PrepareDataDir creates it with mode 0700. If the directory, kiv.db, kiv.db-wal, kiv.db-shm or outbox.log has any group or other bits, it is set to 0700 or 0600. Files that are missing are skipped. If chmod fails, for example on a file someone else owns, that goes into Problems rather than stopping startup. Only failing to create the directory is an error. Tests should cover a loose directory and database file being tightened and listed in Fixed, and a full-disk write answering 507.